The scene tests carry a table-driven test that pins the exact string of hook calls `enter()` makes for each scene pair a button can switch between. It is tied closely to call order and probably overlaps the neighbouring entry-work test. I want the scene suite trimmed to tests that each guard a distinct behaviour.

Today `ButtonSwitchLeavesTheOldScenesWidgetsOnForAFrame` builds a fresh `SceneMachine` for eight rows. Each row sets `previousScene` and `scene`, then calls `enter()` twice with `RecordingHooks`. It compares the recorded calls against strings such as "-B-|" or "--- n M--|", where the trailing bar shows that the second `enter()` does nothing. That fixes the precise letters and spacing of every hook call for every pair. Any harmless reordering inside `enter()` would break it, even when the frame drawn next still shows only the new scene's widgets. The property that repeated entry does no further work is probably also checked by `EntryWorkLateOrRepeatedOrEscapeLeadsElsewhere`, but I still need to confirm what that test covers.

I am dropping the test outright rather than loosening its strings, because a looser version would either repeat that check or assert little. The other test files are being slimmed in the same spirit. After removing it, I have to make sure `RecordingHooks`, `SceneMachine` and the scene constants are still used elsewhere in this file, so no unused-helper warning appears. The tutorial-book test that follows stays as it is.